Pasting a folder name made of characters beyond the basic plane, such as CJK extension B letters, goes wrong in the name edit. Each such character is counted as two, so a name that fits within the character limit is cut short or refused. Worse, the cut can split a character in half. Paste should count characters the way the name pattern does, and truncate only on whole characters.

Today planPaste measures the trimmed clipboard with QString::size, which counts UTF-16 units. A character outside the basic plane is a surrogate pair, so it counts twice. Fourteen U+20000 letters then count as twenty-eight and get truncated. When truncation happens, t.left(room) cuts by units, which can leave a lone high surrogate at the end. The name is then either invalid or holds a broken character. The limit kMaxLength is meant in characters, as the pattern counts them.

I want a character-counting length, nameLength, where a low surrogate that follows a high surrogate does not count. It should be public and documented in the header. The callers supply editLength and selectedLength, so they should probably measure with the same function; those call sites still need a look. For truncation I want a local helper that walks pairs as one and takes the first `room` characters. A plain left() can't do that. Tests should pin down a few cases. Fifteen extension-B letters with nothing in the edit should cut to fourteen. Six letters into an edit of 10 should keep four whole pairs. Replacing a selection of pairs should fit exactly. A non-letter like U+1F4F7 should still be refused.